The differ's failure-path tests are split across two places. A separate test, ErrorsStopTheDiff, checks the no-diff-list case, an output that fails with ERR_TN_NO_MEMORY after one record, and a first walk that cannot start. EveryFailureEndsTheDiffWithItsCode already covers missing collections and outputs and a second walk that cannot start. Readers have to look in two places to see which bad inputs are refused, and the checks partly overlap. I want every refusal and failure code of TnVContainerDiffer::Diff covered in that one test, with the separate test gone, and no coverage lost.

ErrorsStopTheDiff builds its own fixture: three records against one, a pending tree, and a Collector whose failAfter is 1. It checks three things. Diff with no diffList answers ERR_TN_NOT_IMPLEMENTED. With the list set, Diff answers ERR_TN_NO_MEMORY after one record is written, and that record stays written. A detached first iterator answers ERR_TN_NOT_IMPLEMENTED. EveryFailureEndsTheDiffWithItsCode ends with an almost identical fixture: records {1} and {2}, the same pending tree, list and collectors. It checks a null second collection, null outputs, and a detached second walk, then asserts that both outputs stayed empty.

My plan is to move the two refusal checks into that closing block and delete the old test. Before the list is assigned, I call Diff once and expect ERR_TN_NOT_IMPLEMENTED. Next to the existing detached check, I add the same case with the detached iterator as the first argument. Both are refusals before any output, so the final assertion that outA.got and outB.got are empty still holds and becomes stronger, because it now also covers these two paths.

The output-failure case is harder to place. Its whole point is that something was written before the error, which conflicts with the empty-output assertion at the end of the combined test. The loop earlier in EveryFailureEndsTheDiffWithItsCode drives FaultyDiffList failures and checks pending.CheckTree afterwards. It probably also exercises output failures, but that still needs a look before I drop the ERR_TN_NO_MEMORY check. If the loop does not cover a failing Collector, that case needs its own spot in the loop, not in the closing block.

The order of calls matters. The no-list call must come before differ.diffList is set. The detached-first check needs the detached iterator constructed first, so it goes right after detached is created. The test should pin down that each refusal returns ERR_TN_NOT_IMPLEMENTED and writes nothing to either output.